Staging a release file reports its outcome as a separate status code plus a free-form error string, and it recognises an over-long download partly by comparing the error text with a fixed message. The network session now reports failures as a kind plus a text, and the body it streams goes to a receiver that also sees the answer's headers first. Staging should report success or a failure whose kind says why: unsafe path, write failure, too large, digest mismatch, stopped, or a refusing server. Callers that stage many files at once can then pass that failure on unchanged. Resuming, retrying after a wait, and fetching a file whole again after a mismatch must behave as they do now.

Today StageFile is one long loop. It opens the staging file in append mode and decides how much of an earlier try to keep, then hashes that kept part. It builds a lambda sink that writes, hashes and reports progress, and calls session.Get. It then sorts the failure using response.failure, a write_failed flag, a too_long flag, and a string comparison against "the download is too large". The "server's file changed" case is caught inside the lambda on the first chunk, by testing kept > 0, have == kept and !response.partial. That only works because the session has already filled response before the sink is called.

The session no longer has a Failure enum or a lambda sink. It takes a Sink pointer whose Begin receives the answer headers before any body arrives. Failures come back as an error with a kind: kTransient, kHttp, kTooLarge, kStopped, kRefused, or whatever the sink set. retry_after and validator now live in response.headers. So StageFile has to change anyway, and the string match on the too-large text can go, because kTooLarge says it directly.

I will make the sink a small class that holds the file handle, the kept and written counts, the size limit and the running hash. Its Begin truncates the part when kept > 0 and the answer is not partial, and it restarts the hash there. Doing this in Begin, not on the first chunk, means the decision rests on the headers themselves rather than on the order in which the session fills them. A write error sets kWriteFailed and a body past job.size sets kTooLarge, so the session hands those kinds back unchanged. Around the sink, a Stager class splits the loop into parts: opening, deciding what is kept, one fetch, waiting to retry, the verdict, discarding, and the one-time full redo. The fetch returns one of four outcomes (whole, failed, untrusted, try again) instead of juggling flags. I could keep a lambda and only translate the kinds, but the header-aware Begin needs an object anyway. And the old loop mixed progress accounting into every exit, which is easy to get wrong.

Progress has to net out correctly. Open reports the kept bytes, and Begin takes them back when the part starts over. Forget takes back everything counted before a transient retry and when a file is discarded. Discard runs only after the handle is closed. It deletes both the staging file and its version note, both for too-large bodies and for digest mismatches. The version note is still written only for a non-partial answer with a validator and a file of at least kMinResumableBytes; failing to write it only costs a later resume. The redo condition stays the same: a resumed file, meaning sink.kept() > 0 after Begin or no fetch at all, gets one whole download before kMismatch. Verdict leaves the error unset on a mismatch so Run can tell a bad file from a write failure. WaitToRetry clears the error after a successful wait and reports kStopped if the stop flag interrupts it.

Callers of StageFile, probably the new StageAll, must take the bool-and-error form. The log calls now pass job.path and error.text directly, so the log helper's handling of wide strings needs a look.

Tests should cover several cases. A 200 answered to a range request must truncate the part and still reach kStaged-equivalent success with the right digest. An over-long body must leave no staging file or note behind and report kTooLarge with kTooLongText. Transient failures must retry exactly hooks.retries times. A resumed mismatch must get one full refetch and then kMismatch. A write failure must keep its kind, a stop during the wait must give kStopped, and progress deltas must sum to zero after any discard.